The "selected data state" warning, shown when another computer holds the shared data set, comes up as a plain framed box. Its main text and detail lines (folder, operator, operator name) are all crammed into one run of text. The main text should stand out in red, with the details in a memo below it, as the framework's state box presents them.

Right now showStateBox builds a DataStateMessage, flattens it with stateMessageText and sends it through showFramedMessage. The result is a TMessageBox2 with one line per "\r"-separated line. The details lose their own area, and the main text gets no emphasis. TMessageBox already draws the main text coloured over a memo of detail lines, so I want a sink operation that carries the main text and details separately. The base sink's default should join them with "\r" and call show, so sinks without a window still print something readable. The free showDetailedMessage can then route to the default sink when stopSignal() is set, the same way showFramedMessage branches on it.

In QtUserMessages I fill a TMessageBoxInfoRec after InitMessageBoxInfoRec: Style 1, caption and text from UTF-8, TextColor 0x0000FF, each detail appended to Details. Then I call ShowMessageBox. I probably need to check that 0x0000FF reads as red in the rec's colour order. The kind is ignored there. A screenshot test should capture the refusal box with its details, next to the busy dialogs and the server-gone notice.